Money figures in the plan comparison table round inconsistently at exact halves: printf-style formatting usually sends ties to the even neighbour, so 2.5 shows as 2 while 3.5 shows as 4. Whole amounts should round half up, so the same tie always moves the same way and the figures match what readers expect.

The money cells in ComparisonTable go through the Money helper. It hands the raw double to model::Format with "%.0f", then to model::FormatMoneyWhole. The "%.0f" conversion rounds with the C library's own rule, usually round-half-to-even on exactly representable ties. That is where the uneven halves come from. The fix is to round the value myself with std::floor(amount + 0.5) and only then format it, so "%.0f" sees an integral value and has nothing left to decide. Giving the helper a name that says it rounds to whole units, plus a short comment, makes the rule plain to the next reader. Anything else that calls the old Money name needs a look and a rename as well. Age cells already use floor, and they stay that way.

Negative values are the edge case. Adding 0.5 and flooring rounds -2.5 up to -2, so ties always go toward positive infinity. It also turns small negatives such as -0.4 into 0 instead of the "-0" that "%.0f" would print. A test should check that 0.5 gives 1, 2.5 gives 3 and 3.5 gives 4, that -2.5 gives -2, and that -0.4 prints as zero with no sign.